The export dialog reaches into the global configuration singleton by itself. It reads the column list, the default-export ticks and the library path there, and it writes the ticks back and saves the configuration when OK is pressed. Because of this the dialog cannot be built or tested without a live, writable config, and its behaviour depends on hidden global state. The caller should supply the columns and library path the dialog shows and also supply how the ticks get stored. The dialog should then work from what it is given and not from the global config. The columns, search and library manager dialogs have the same problem.

Right now ExportDialog::FormShow calls ConfigInstance().Root().Columns() and adds one checkable list item per column, ticked from DefaultExport(). It then fills the library tree from ConfigInstance().GetLibraryPath(). onOkClicked goes back to the same singleton. For each index below both the column count and the list count it calls SetDefaultExport, then SaveConfig, and passes the result to ReportStatus. So the dialog owns both reading and persisting the config, and there is no way to feed it test data or watch what it writes.

I want the dialog to receive its inputs and its side effect from outside. The constructor will take a DialogSettings that holds the column descriptions (name and defaultExport) and the library path, and FormShow will read the columns and library path only from that. For the write I will give ExportServices a storeTicks callable. onOkClicked collects one bool per list row and hands the vector over. The caller decides how those bools map onto config columns and when to save, and its Status still goes through ReportStatus. One option would be to pass a Configuration reference into the dialog. That keeps the dependency on the whole config type, so I prefer a plain vector plus a callback that the caller can bind to StoreDefaultExportColumns.

One edge case needs care. The old loop stopped at the smaller of the column count and the row count. The new dialog sends one flag per row, so any length mismatch has to be handled inside the store function, and that is worth a look. The settings are only read in FormShow, so the dialog keeps no reference to them. services also becomes movable, so the constructor moves it in. The config include leaves this file. ShowExportDialog in main_commands has to take the settings and pass them on along with the store function. ColumnsDialog, SearchDialog and LibraryManagerDialog get the same treatment: columns or library path come in through their constructors, and ColumnsDialog gets its own store callback.

A test should build the dialog with two or three described columns and mixed defaultExport values, and check that the list's check states match them. It should then toggle one item, press OK, and check that the stub store receives exactly one flag per row, in order. If the stub returns a failing Status, the test should confirm it is reported as a warning and the export flow still continues.